Pointing the source box at a disc's root folder, as a mounted DVD or a copied disc shows it, does not work as users expect. The VOB files sit in its VIDEO_TS folder, which may be spelled in any letter case. Users should be able to give the root and have the job read from VIDEO_TS, while the box keeps showing the root. The root, and the VIDEO_TS folder under it, must both be refused as the destination, because either choice would write into the source. Separately, a disc image's file name should no longer get a trailing separator added during validation.

Today `ValDir` normalises the source box by adding the platform separator, and the existing test expects that even for the `plain` entry under the temp folder. That entry is the name of a file, such as a disc image, and a trailing separator on a file name is wrong: it turns a usable path into something that names no file. I am changing that expectation so the source stays exactly as typed when it is not a folder. The destination keeps getting the platform's own separator, and only that one counts.

The larger need is the disc root. Probably the job now lists the root itself, finds no `.vob` files and reports "No files (*.vob) for processing found!", so the user has to type the VIDEO_TS path by hand. I want validation to notice a VIDEO_TS child in any letter case, such as `video_ts`, and read from there. The box should still show the root with a separator, because that is what the user chose and what the history should keep. The job itself receives the VIDEO_TS path, so the test checks `jobEnd->source` against the VIDEO_TS folder plus separator, and `source()` against the disc root plus separator. The resolved folder has to go to the job, not back into the text box.

The destination check needs care. Comparing the destination only against the VIDEO_TS folder the job reads would let the root through as a destination. The copy would then land beside VIDEO_TS, and every later run would read the root's VIDEO_TS and not the copy. The VIDEO_TS folder itself is the real source. So both the root and VIDEO_TS with a separator must be refused with "Invalid Destination Dir!", focus must go to `txtDest`, and `refusal()->reason` must be "it is the source folder". I also check that the disc's files are untouched after each refusal.

For edge cases, the disc also has an AUDIO_TS folder, which must not confuse the lookup. A root whose VIDEO_TS is empty should give the ordinary "no files" message, the same one any empty folder gives, with no special wording. It must also not clear a destination left over from an earlier job, and no problems should be logged. The old behaviour treated a file's name like a folder, and the new behaviour must not do the same with a disc image's name.

The dropped-root case needs covering in both window front ends as well, through a shared `extractFromADroppedDiscRoot` helper in their fixtures. The validation test should pin down where the job reads, what the box shows, both destination refusals, and the empty-folder message.